ZIP entries compressed with PPMd, as 7-Zip writes them, cannot be extracted today. The ZIP reader has no decoder for that method, so those entries are passed over. PPMd entries should be extracted like Deflate or LZMA entries, including encrypted ones, so that 7-Zip-made archives unpack completely.

Right now EntryReader builds EntryDecoder::Settings from the compression method, the declared uncompressed size and the LZMA end-marker flag. It hands EntryDecoder::For a source that reads either decrypted or stored bytes. No library in this process reads PPMd. The plan is to decode it in the engine host through an EngineStream, which ZipEntrySource keeps, one per archive. The reader never owns that stream. It gets a reference through the constructor, and CZipArchive::OpenEntry passes it along. The reader only needs to hand a pointer down to the settings. I prefer this to having the decoder find its own host, because one host per archive avoids starting a process per entry.

The engine stream also has to know how many compressed bytes to expect. So the settings gain a compressed size: m_encryptedLeft when AES or traditional encryption is active, and m_dataLeft otherwise. That leaves out encryption's own header and trailer bytes. Tests should cover a plain and an encrypted PPMd entry, and should check that the size given is exact in both cases.